`print invoices` on the command line refuses `--printer NAME`. It says printing to a printer needs the desktop's print service and only `--pdf FILE` works. Print AR Invoices on screen can print to a printer, so scheduled or scripted runs cannot do what a person at the screen can. I want the command line to send invoices to a named printer, and to say clearly when that printer does not exist. I also want the screen and the command line to lay out and print invoices and labels the same way, so they cannot drift apart.

Today `ScreenInvoiceOutput` does all the work itself. `choosePrinter` reads the current output device into `device_`. It reports an error when there is none, and for a PDF device it just returns the preset. Otherwise it builds a `QPrinter`, calls `prepareReportPrinter` and then `directPrinterTo`, and shows the print dialog. `printInvoices` builds a `TrptARInvoiceAndStatement`. For a PDF it writes the document once per copy, at least once, into a `PdfOutput`. For a printer it goes through `printReport` with the chosen copies and collation. `printLabels` builds `InvoiceLabelRows` and prints them either to a fresh "AR Labels" file in the PDF folder or to the printer once.

The command line already has `PdfInvoiceOutput`, which does the PDF half of the same job. Printing to a printer from there needs a printer counterpart. If I write that as a separate invoice-print output, the screen should use it too rather than keep its own copy. So `ScreenInvoiceOutput` becomes a chooser. `choosePrinter` decides where the invoices go and stores a `target_`: a `PdfInvoiceOutput` for a PDF device, or a `PrinterInvoiceOutput` wrapping `printer_` after the dialog. `printInvoices` and `printLabels` then just forward to it. `device_` goes away, along with the header include that brought in `OutputDevice`, so the header needs `QStringList` directly.

For the PDF case I work out the labels file name up front with `pdfFileFor` and the "AR Labels" name. The timestamp therefore comes from the moment of choosing rather than the moment of printing labels. The mail-merge entry stays empty, because the screen keeps its own file dialog for that. Passing no copy count probably means the target takes the copies from the choice it is given; I need to check that in `PdfInvoiceOutput`. I also need to check what the `PrinterInvoiceOutput` constructor's optional and string arguments mean before relying on them.

There is a paper-size subtlety. The invoices are laid out for letter, but a printer picked in the dialog brings its own paper. So I call `directPrinterTo` first, then `prepareReportPrinter`, and call `prepareReportPrinter` again after the dialog is accepted. With the old order, probably `directPrinterTo` could undo the preparation. The copies and collation returned still come from `printRequestFrom`, as before.

For the list of PDF files shown afterwards, the invoices file is recorded when the target is chosen. The labels file is added only when the target really is the PDF output and it reports label pages, which needs a `labelsFile()` accessor on `PdfInvoiceOutput`. Before, the labels file was listed whenever labels were printed. Now an empty labels run no longer shows a file.

On the command line side, `--printer` must be accepted, and a name not in `QPrinterInfo::availablePrinterNames()` must fail with "There is no printer named …" and exit code 1. With neither `--pdf` nor `--printer`, the error becomes "Name where the invoices go with --pdf FILE or --printer NAME." Giving both should be refused with "Use either --pdf or --printer, not both." A small split output can send the invoices to the printer while labels and the mail-merge file still go to files. The usage text and help text need updating to match. Tests should cover the missing-destination message, the both-given refusal, and the unknown-printer exit code and text, alongside the existing PDF cases.